The test fixture for this office's data only builds a single year's letters table, cvden2026, and nothing else. Real offices keep several years side by side, each with its own incoming-letter, outgoing-letter, calendar and plan tables, and some of those tables hold data. Tests set up against this one-table fixture cannot catch mistakes in multi-year handling, such as picking the wrong year, mixing tables from different years, or skipping years. The fixture should look like a realistic office spanning several years, with a few rows in each year's tables.

Right now the fixture copies three template databases, opens the letters file vemocv.MDB, creates cvden2026 from the cvdenmau pattern table, and inserts one incoming letter. The schedule file vemolich.MDB is never opened, so no calendar or plan tables exist for any year. Every per-year table besides cvden2026 is missing, and each year-aware code path is exercised against a degenerate single year.

I will also open vemolich.MDB and loop over 2022 through 2026. For each year I create four tables from their patterns: cvden and cvdi in the letters file, lich and kehoach in the schedule file, all using SELECT INTO. A tuple of database pointer, table prefix and pattern name keeps this compact, and I need to include <tuple> for that. Writing out the twenty statements by hand would be long and easy to get wrong. To make the years distinguishable, each year gets year minus 2020 rows in cvdi and in lich, so 2022 has two and 2026 has six. A test can then tell from the row counts alone which year it read. The existing 2026 incoming letter with its escaped quotes stays after the loop, because cvden2026 now comes from the loop.

Column names such as stt, loai, tt_ndung and ndung have to match the pattern tables, and that probably needs a quick check. Any existing tests that count tables or rows may need updating. New tests should pin down per-year counts and make sure every year from 2022 to 2026 is picked up.